The two answer buttons that show what the child reads, BitBtn2 and BitBtn3, use the generic pixel font. That does not match the textbook typeface the design calls for. The reading text should appear in the textbook face at the same size, with bold kept on the first button, so children see familiar letterforms.

In TForm1::CreateControls, BitBtn2 and BitBtn3 get their fonts from PixelFont(29, true) and PixelFont(29). That gives a pixel-sized font in the general UI face. These two buttons carry the words the child actually reads, so their face should be the textbook one while the size stays 29 and bold stays only on BitBtn2. The fix is to call a textbook-specific pixel-font helper with the same arguments. The colours (clNavy, clBlack), geometry and hidden state stay as they are. I prefer a separate helper to passing a family name at each call site, because other reading controls will probably want the same face. That helper still needs to exist alongside PixelFont and fall back sensibly if the textbook family is not installed.

Other controls that show reading text probably need the same switch, and I should check them. A test should confirm that both buttons report the textbook family at pixel size 29, and that BitBtn2 is bold and BitBtn3 is not.